The detailed app row can now show a line saying what a run did to an app that has no incident, for example "Skipped at your request". When no incident speaks for the app, the row's remedy button should offer nothing and take no space. It should come back once a real incident is set again.

Right now IncidentActionButton only knows setIncident(app, code). refresh() builds its spec from IncidentActionRules::specFor using the remedy action, the busy state and m_copied. The detail view's height calculation now works from a line that may carry no incident code, and in that case it counts no button. The button needs a matching state, or the widget would keep offering the remedy of whatever code it last held. I'm adding withdraw(), which sets a flag and calls refresh(). setIncident() clears that flag. I'm not clearing m_code instead, because specFor would still produce a spec for an empty action, and I'd rather not depend on how it treats that.

Inside refresh() I still compute the spec normally and then force visible and enabled to false when withdrawn. That way the existing "nothing changed" comparison against m_spec keeps working. The detail view has to call withdraw() whenever its line carries no code. Tests should pin down three things. withdraw() hides and disables the button. It stays hidden across later refresh() calls, such as busy changes. A following setIncident() shows it again.